The simulated devices have a bad_checksums fault setting, but nothing makes a device actually send packets with wrong checksums. Tests need a device that really sends them, so the client's rejection of bad header and data checksums can be exercised against the simulator.

The packet module can already rebuild a correct header checksum through Readdress and RefreshHeaderChecksum, and it finds the checksum fields relative to HeaderEnd of the extension length. Nothing goes the other way. So I'm adding SpoilChecksums, which takes the packet in place. It reads the extension length and the type, and it stops if either read fails, since the packet may be truncated. It then adds one to the 16-bit header sum. It adds one to the 32-bit data sum only when HasDataChecksum says the type carries one. Each load is optional, so a short buffer is left alone instead of being written past its end. Adding one, and not zeroing the field, guarantees a mismatch even when the true sum is zero.

The responder needs a single place to apply this to everything the device sends. That covers the real reply in WithJunk and the readdressed poll reply. Spoiling has to happen after Readdress, which refreshes the header sum. Tests should check that the header sum fails on every type, and that the data sum fails only on types that carry one.